A detached run that is still computing, such as a local remote weighing deltas, gets its waited-on processes ended once it has moved no bytes for the silent period after the time-out. That fails a run that is still working. Only a run that is truly idle should be ended: no reads, no writes, and no processor in use.

The comment on the detached-run options, beside `detached`, `endedLate` and `silentRunMs` (300000 by default), says a run is ended once every process of its session has read and written nothing for `silentRunMs` after the time-out. In ChildProcess.cpp, `watchUntilEnded` now also adds up each session process's user and system clock ticks from /proc stat. A run that kept computing all along is therefore no longer treated as silent. The header comment would otherwise promise the old byte-only rule, so I am bringing it in line.

I keep the wording close to that source: a run must have read and written nothing, nor kept a processor busy, over the whole silent period. I am not repeating the tick details here, since the comment already points to ChildProcess.cpp. The meaning of `silentRunMs` stays the same; only what counts as silence narrows. A test there would check that a session process busy computing without any I/O is not signalled after `silentRunMs`, while an idle one still is.